Spectrum import needs to show the imported points as a two-column X/Y table in the right-hand table. The imported spectrum can hold any number of points, or a chosen window of them. Today the only table formatter takes fixed-size SpectrumArray buffers plus a count, so imported data cannot be shown without being forced into those buffers.

Right now formatResultTable takes two SpectrumArray references and an int count. It reserves about 50 bytes per line, treating a non-positive count as zero, and writes each x and y through FloatToStr with four blanks between them. That ties the text format to the result arrays. The importer holds its points in its own containers, and building SpectrumArrays just to print them would be wasteful. I want the loop to take spans of Extended. The existing function stays as a thin wrapper that clamps count to zero and passes spans of that length, so existing callers behave the same.

If the spans have different lengths, the new function writes only the shorter length rather than reading past the end. A test should check that both entry points give identical text for the same data. It should also cover a zero or negative count, and unequal span lengths. The importer probably copies its values into Extended vectors before calling, so the header needs the new declaration.